The Service Record window shows too little of what the game records. It omits the bonus points, kills and assists. It gives no view of the campaign by battle. It says nothing when the pilot check finds problems. It also forgets how the player left it: the chosen size is lost, the window does not open in a sensible place next to the main window, and reloading or saving the same pilot loses the mission order and the scroll position. All of this is wanted so that a long campaign record is quicker to read and the window is less tiresome to use.

Today the window has a summary label and a missions table, and showPilot fills both from the loaded bytes. The record the window reads will probably now carry a bonus for each mission, a total bonus, and kill and assist tallies. It can also be grouped into stages. The header has to grow to show all of this. I add a problems label above the summary, which showProblems fills and hides when the list is empty. I add a battles table, filled by a private showBattles from a vector of pilot_record::Battle. The mission columns change: the won count goes and a bonus column comes at the end. Any sorting in tests by a column index after the won count shifts by one.

For the window's behaviour I override showEvent and hideEvent. On show I place the window beside the main window, using whatever side covers least of it and keeping it on the screen. On hide I store the size in settings. I declare a destructor so the size is also stored when the window goes away. To keep the player's place, I remember the file shown and the vertical scroll in shownFile_ and shownScroll_. When showPilot gets the same pilot again, I restore the scroll and keep the sort. The header comment should say this is keyed by the pilot's name. showPilot clears the problems, because the check reports after loading, so the caller has to call showProblems afterwards.

Tests should pin down the placement cases: room on the right, room on the left only, room below only, no room at all, and a window larger than the screen. They should also pin down the stored size, the summary lines, the battle rows and the new clipboard text.